Exporting large tables to text and workbook formats spends much of its time turning numbers and dates into text. Every cell goes through small helpers that build temporary QStrings and QDates, and the money helper even assembles its result from several string pieces. The text writers also want to append numbers straight into their UTF-8 buffer, not convert a QString first. The output must stay exactly the same: the same digits, the same rounding of two-decimal values (2.675 still gives "2.68"), no minus sign on a zero result, and the same 1900 serial quirks. The FreeXL date normaliser is no longer needed and should go.

Today `excelSerialFromParts` builds three QDate objects on every call just to compare bounds and the 1 March 1900 cutoff, and then calls `kBase1900.daysTo(d)`. `appendPadded` formats through `QString::number` before zero-padding. `numberText` goes through `QString::number(value, 'g', 15)` for non-integers. `fixed2Text` is the worst: it formats with twelve decimals into a QString, slices it with `left`/`mid`, rounds on the third decimal by walking QChars, joins pieces again, and scans the result for a non-zero digit. All of these run once per cell in an export, so allocation and QString work dominate.

For the serial, I will compute Julian day numbers once in function statics for 1900-01-01, 9999-12-31, 1900-03-01 and the base, and compare plain integers. An invalid QDate returns a Julian day far outside the range, but I keep the `isValid()` check anyway so the meaning does not rest on that. The day offset becomes a subtraction, and the "minus one before March 1900" rule for Excel's phantom 29 February stays as it is.

For the digit formatting, `std::to_chars` does what I need without allocating. With `chars_format::general` and precision 15 it writes what printf's `%.15g` writes, which is what `QString::number(value, 'g', 15)` produces, so `numberText` keeps its output. A 32-byte buffer is plenty for that form. `appendPadded` writes the integer into a small char buffer and appends it as a Latin-1 view. The padding count still comes from the length of the written digits, minus sign included, as before.

`fixed2Text` needs more care. I will split it into a function that appends to a QByteArray and returns false for non-finite values, and keep `fixed2Text` as a thin wrapper that falls back to `QString::number` in that case, as it does now. The twelve-decimal step stays, because it is what makes 2.675 round as written. `to_chars` in fixed mode can produce about 309 integer digits for the largest doubles plus thirteen for the dot and decimals, so I use 400-byte buffers and still check `ec`. The dot sits thirteen characters from the end. I copy the integer digits and two decimals and carry from the third decimal. If the carry runs past the first digit I emit a leading '1' rather than prepend. The zero test becomes "no carry and every kept digit is '0'", which matches the old scan for a digit between 1 and 9. The minus sign goes out only when the value is negative and the result is not zero.

The new append function needs a declaration in the header next to `fixed2Text`, so the writers can use it on their UTF-8 buffers. `normaliseFreeXlDate` comes out of both source and header. I still need to check that nothing calls it any more and whether `QRegularExpression` is still used elsewhere in this file before touching that include. I also add `<charconv>` and `<algorithm>`.

Tests should pin down equality with the old behaviour. `numberText` should match `QString::number(v, 'g', 15)` across small, large, negative and subnormal values. `fixed2Text` should give "2.68" for 2.675, "10.00" for 9.995, "0.00" with no sign for -0.001, the right digits for very large magnitudes, and the fallback text for infinity and NaN. The append function should return false and leave the buffer untouched for non-finite input. Serials need checks at 1900-01-01, 1900-02-28, 1900-03-01 and 9999-12-31, one day past each end, and an invalid date.